The Windows sources do not share one consistent layout. Some switch statements put each case label and its statement on a single line and others split them. Some lines run well past the width the rest of the code keeps to. The formatting of the edit-control subclass, the tab control, the RichEdit helpers, the command handlers and the window tests should be brought to a single, narrower style. Future diffs should then show only real changes, and an automatic formatter should leave the tree untouched. Behaviour must not change in any way.

Today the editor subclass code writes its switches in a compact form. In `vim_motion_key`, `emacs_motion_key`, the menu result switch in `on_context_menu` and the message switch in `dispatch`, labels such as `case 'H': return VK_LEFT;` or `case WM_PASTE: return editor ? ...` sit on one line with their statement. The multi-statement case in `dispatch` for `WM_MOUSEWHEEL`/`WM_VSCROLL` already uses a braced block on its own lines, so a single switch mixes two styles. Long calls such as the `TrackPopupMenu` call and the `editor_subclass_proc` signature wrap at a wider width than the rest of the project seems to aim for.

The cause is probably a formatter configuration that allowed short case labels on one line and had a wider column limit. That setting is being tightened, and the code was never reflowed to match. The other files have the same pattern: `handle` in the tab subclass, `on_find_bar_command`, the RichEdit helpers such as `keep_colour_across` and `richedit_text_units`, and the test fixture's lambda and `TCM_GETITEMW` call. So this is a whole-tree reformat, not a local cleanup. I want every case label on its own line with its body indented beneath. Long argument lists should break at what looks like about 100 columns, judging by where the rewrapped lines fall.

I could hand-edit only the worst offenders, or add local formatter-off markers to keep the compact vim/emacs key tables. The tables do read nicely in the compact form. But an exception there would only invite drift elsewhere. The point is that running the formatter over the tree becomes a no-op, so I accept the taller tables. In the context menu switch, splitting `SendMessageW(m.window, WM_COPY, 0, 0); break;` into separate lines also makes each `break` visible, and that is worth having.

The edge cases are all about not changing meaning. Fall-through groups must stay grouped. `case '0':` still falls into `case 'G':` and returns `VK_HOME`. `ctl_replace_one` still falls into `ctl_replace_all`, and `WM_MOUSEWHEEL` still shares the `WM_VSCROLL` block. Trailing comments like `// the paint fills everything` on `WM_ERASEBKGND` and the note on the `default` in `on_find_bar_command` must stay attached to the right statement. Re-wrapped parameter lists, such as `UINT_PTR, DWORD_PTR reference` on the subclass procedures, keep the same order and types, so the `SUBCLASSPROC` signature passed to `SetWindowSubclass` and `RemoveWindowSubclass` is unchanged. The test fixture goes the other way in places. `SetUpTestSuite` collapses to one line, and the empty `PeekMessageW` drain loop becomes `{}`. The style therefore allows short functions and empty blocks inline but not short case labels.

Alongside the source changes, the formatter configuration probably has to carry the new settings, so that the rules and the code agree. It still needs a look whether any CI or pre-commit check runs the formatter and where its settings live. Other files with the same compact switches, not touched here, should go through the same pass in this change rather than later.

Testing is about showing nothing moved. The build should produce the same behaviour, and the existing window tests in `AppWindowTest` should pass without edits beyond their own reformatting. The check I most want is that running the formatter again over the tree makes no further edits. That pins the style so later behavioural diffs stay clean.